Transloom code that needs a device language number for a language name has no way to get it from transloom's own headers. The device library and its simulator already share one exact, case-sensitive name-to-number table, returning -1 for unknown names. Transloom should answer exactly as that table does, so names like "Portugal" or "Slovakia" map consistently and unknown or miscased names are rejected.

Transloom's header next to LoginInput pulls in devlink.h but offers no mapping from a language name to the device's language number. The device library and its simulator share that table in common/devlink/language_ids.h as devlink::NameToLanguageId. I could keep a separate copy in transloom, or something built from language_map.h. But that would drift from the table both device sides use, and the numbering has gaps (15, 16, 18, 22 are not listed) and odd names like "Portugal", "Turkey" and "Slovakia" that are easy to get wrong when copied. So I include language_ids.h and re-export the function with a using-declaration. I add a comment saying it is exact, case-sensitive, and -1 otherwise.

The test in the login-error test file should pin the whole table through transloom::NameToLanguageId, every name from "English" = 0 through "Dutch" = 31. It should also cover the rejections that show exactness: lowercase "english", "Korean", which is not in the table, the empty string, and "Russian " with a trailing space all give -1. Any other transloom callers that guess these numbers probably need a look.